Saving an image sequence, an SWF or an AVI movie is slower than it needs to be. Each frame is converted and encoded on the rendering thread, so the next frame cannot start drawing until the last one is written. The GIF and animated PNG outputs already overlap encoding with rendering, but even they build the picture before handing it over. Every output should do its conversion and encoding off the render loop. Results must not change: the same files, the same frame order, the same error messages, and an abandoned sequence must still leave existing frame files as they were.

Today CSequenceFrameWriter::WriteFrame calls GrabFrameImage, pushes a CAtomicFile onto m_frames and runs EncodePicture, all inline. CJpegFrameWriter does the same with picture.Save, and CAviFrameWriter calls m_writer.AddFrame with the read-back bitmap. CGifFrameWriter and CAnimationFrameWriter already own a CFrameWorker, but they call GrabFrameImage first and then Submit a moved CPicture. That means the bitmap-to-picture conversion still runs on the render thread for these outputs too. Only the final encode overlaps with the next frame.

My plan is to change what the worker accepts. CFrameWorker::Submit will take the FrameBitmap and the frame index and copy the bits into its pending buffer. The loop then swaps that pending buffer with a working buffer, so once both have grown there is no further allocation. Each writer's job lambda except the AVI one does its own GrabFrameImage. An out-of-memory during that copy marks the worker failed with the usual "output: out of memory" text. The other choice would be to keep grabbing on the caller's side and submit pictures, as GIF does now. That is simpler, but it leaves the conversion on the render thread, and the conversion is a good part of what I want to move off it. With this plan every writer's WriteFrame becomes a single Submit, plus whatever precondition it already checks. Those checks are the picture type for sequences and the created folder for JPEGs.

Moving the work to a second thread brings ordering obligations. For sequences, m_frames is now filled by the worker. Finish therefore has to Drain before CAtomicFile::CommitAll, and Abandon has to Stop the worker before clearing m_frames. I also declare m_worker as the last member so it is destroyed first. For AVI, CAviWriter::AddFrameAgain on the way back assumes every earlier frame is already in the movie. So the render loop must call Finish before avi.KeepFrames(0), and a new WriteFrameAgain on the frame writer drains first. The run context then holds a pointer to the AVI frame writer instead of the bWayBack flag, and it calls Finish again after the way back. The destructor stops the worker.

SWF needs the most care. The run used to call swf.AddJpegFrame right after each render step. Now the JPEG might not exist yet at that point. I move that call into a callback that the JPEG writer runs on the worker thread after a successful Save, which keeps frames in order because the worker handles them one at a time. Then I call Finish before the way back. The way back reuses the existing files, and its frames must land after all the forward ones.

Some edge cases to keep in mind. The worker may run inline if its thread cannot start, and the code has to behave the same in that mode. A failure in frame k now surfaces on the next Submit or at Drain instead of at k itself. That is acceptable because the error text travels through GetLastError unchanged. The JPEG error message keeps its wording about the temporary folder and TempFolderRoot. Stop no longer destroys the pending picture; it sets m_bStop and clears m_bPending. Whether FrameBitmap's header is reachable where the worker is declared still needs a look.

Tests should cover these points. A sequence run produces the same numbered files, and an abandoned one leaves pre-existing files untouched. A failure in a middle frame is reported by Finish or by the next WriteFrame with the right text. An AVI round trip has the expected frame count, with the way-back frames coming from what was kept. An SWF has its JPEG frames added in order 0..N before the way back. GIF and APNG output is unchanged, apart from the grab moving to the worker thread.